Controls do not answer the keyboard, notification and printing messages the way Windows dialog code expects. Today Tab, the arrows, Enter and Esc always go to the form for dialog navigation unless a control answers the framework's own special-key query. A control that answers WM_GETDLGCODE is ignored. Typed characters never reach the form as mnemonics before the focused control. A child's WM_COMMAND and WM_NOTIFY stay with the parent instead of reaching the control that sent them. WM_PRINTCLIENT paints nothing. Wrapped native controls and custom controls should work inside forms as they would in a normal dialog.

In TWinControl::Dispatch, WM_KEYDOWN treats Tab, Return, Escape and the four arrows as dialog keys. It hands them to the parent form's CM_DIALOGKEY unless Perform(CM_WANTSPECIALKEY) returns nonzero. That is the only way a control can claim one of these keys. Native controls, and custom controls written against the Windows contract, say what they want through WM_GETDLGCODE, which this code never asks. WM_CHAR runs DoKeyPress and then DefaultHandler, so the form never gets a chance at mnemonics. WM_COMMAND and WM_NOTIFY have no case here and WM_PRINTCLIENT has none either. Where they go instead still needs a look, but probably they reach the default handling untouched.

For keys I keep CM_WANTSPECIALKEY as the first check so existing overrides keep working. After it, I ask WM_GETDLGCODE with the key in WParam and test the code bit that matches the key: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the arrows. Return and Escape have no narrower bit, so only DLGC_WANTALLKEYS claims them. DLGC_WANTALLKEYS also claims every other key. A switch that sets the mask replaces the old boolean, and a zero mask means the key is not a dialog key at all. Each Perform can destroy the control, so the TComponentRef check follows every call. For WM_CHAR, a control that answers neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS lets its parent form try CM_DIALOGCHAR first. I skip that when the form is the control itself, so a form does not send the message to itself. Whether DefaultHandler on a wrapped native control actually forwards WM_GETDLGCODE to the native window procedure still needs a look.

For notifications I reflect at the parent rather than subclassing each child. The sender comes from LParam for WM_COMMAND and from NMHDR::hwndFrom for WM_NOTIFY, with a null LParam left alone. If the sender is a different window that FindControl resolves, the control gets CN_BASE plus the message, and its result becomes the parent's result. Anything else, including menu and accelerator commands with no sender and windows the framework does not own, falls through to DefaultHandler. The CN_BASE, CN_COMMAND and CN_NOTIFY constants belong in the messages header, placed alongside the CM ones.

WM_PRINTCLIENT should paint the way PaintTo does. I set csPaintCopy, send WM_ERASEBKGND when PRF_ERASEBKGND is set, then send WM_PAINT with the given DC when PRF_CLIENT is set. I clear the flag only if it was not already set, so nested copies stay intact. A null DC returns at once. This depends on the WM_PAINT handling using a DC passed in WParam instead of calling BeginPaint. That is probably already true for PaintTo, but it is worth confirming.

Tests should cover several cases. A control that answers DLGC_WANTARROWS gets the arrows, while Tab still moves focus. DLGC_WANTALLKEYS claims Enter and Esc. A control with no dialog code lets a form mnemonic take a character, and a DLGC_WANTCHARS control keeps it. A child's WM_COMMAND and WM_NOTIFY arrive as CN_COMMAND and CN_NOTIFY with the result carried back, and a WM_COMMAND with no sender still reaches DefaultHandler. WM_PRINTCLIENT draws into a memory DC and leaves csPaintCopy as it found it. A control that destroys itself in any of these handlers must not be touched afterwards.